When the analytics collector refuses a batch for good, every message in it is set aside, even if only one of them was bad. Stored queue files are untrusted, and today's local check only confirms that each one is a JSON object. A message with no known type, or a track message with no event name, gets past that check and takes the rest of its batch down with it. Good events are lost. A single bad message should cost only itself. Everything else queued alongside it should still be delivered.

Today `flush()` takes up to `kMaxBatchMessages` entries from the disk queue. It rejects any entry over `kMaxMessageBytes`, and any entry that `isJsonObject` says is not an object. It sends the rest as one batch. In `onBatchReplied`, a 2xx answer removes the ids. A pause request sets `m_pausedUntilMs`. Any other refusal lands in the final branch, which rejects every id in the batch. So one malformed message poisons up to a full batch of good ones.

I can attack this from two sides. First, catch more bad messages before they leave. The collector's most likely complaints about an object are a missing or unknown `type`, and a track message without an event. So I will turn the boolean check into a function that returns why a message is unacceptable, with an empty string meaning it is fine. The warning can then say "is not JSON", "is not a JSON object", "has no message type", or "is a track message without an event name". The accepted types are track, identify, screen, page, group and alias. For track, `event` must be a non-empty string. I use `find` so that nothing throws on a missing key. This needs `<set>`, and `<algorithm>` for `std::max`.

Local validation can never match the collector exactly, so the second side is recovery. Rejecting the whole batch is wrong, and so is retrying it forever. When a batch of more than one message is refused for good, I set a counter `m_sendSingly` to the batch size and queue a `flush()`. While the counter is positive, `flush()` asks the queue for only one entry. If a single message is refused, only that one is rejected and the counter drops by one. If it is delivered, the counter drops by the number of ids delivered. The counter never goes below zero, thanks to `std::max`. Bisection would take fewer requests, but one-by-one is simple, and it stays correct when entries are added or rejected locally while it runs. It also sends at most a batch's worth of single requests. Scheduling the next flush through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` avoids re-entering `flush()` from inside the reply handler. The success path already schedules more work when messages piled up.

There are edge cases. The front of the queue during single mode may not be exactly the messages of the refused batch. Messages may have been rejected locally, and the counter counts sends, not specific ids. That is acceptable, because each message is judged on its own either way. A batch that had only one message after local rejection goes straight to the single-refusal branch, with the counter still at zero, so nothing extra is scheduled. The pause branch leaves the counter untouched, so single mode resumes after the pause. `batchFinished(0, false)` still fires for both refusal branches. Someone should check that the header declares `m_sendSingly` and initialises it to zero.

The class header needs the new member. The comment above the loop in `flush()` still talks about a JSON object, so it may need a small rewording to match the broader check.

Tests should cover several cases. A batch containing one message the collector refuses, say through a fake that rejects any payload with a marker, should end with the good messages delivered and only the marked one set aside. A single refused message should be rejected without looping. Queued files that are not JSON, lack a type, have an unknown type, or are track messages without an event should each be set aside before sending, with the right warning text. A fully good batch should still go out as one request.